The timed checks of open dialogs misbehave in several ways. How long a silent queue manager is waited for hangs on a "timed out" mark in the status word that nothing ties to whether the dialog runs in the background. That mark should go: a background dialog should wait the configured response time-out and any other dialog a minute. The "waiting for replies" mark is never dropped once nothing is outstanding. A refresh requested while the delayed-refresh pass runs can be cleared without ever being issued. A transient status text is cleared ten seconds after the last request rather than ten seconds after it appeared.

Today `Silent` picks its limit from `DM_TIMED_OUT` in `markFlags`. If that mark is set, it waits the configured `responseTimeout`, or 10 when none is set; otherwise it waits 60. The mark describes a past event, not the kind of dialog, so the wait does not depend on whether the dialog runs in the background. I am retiring `DM_TIMED_OUT` and basing the choice on `DO_BACKGROUND` in `optionFlags`. `configured` is already computed, so the limit becomes `configured` for a background dialog and 60 otherwise. The header comment on the option flags and the refresh test, which set `DM_TIMED_OUT`, switch to the new option.

`Silent` also never clears `DM_WAITING`. The loop already walks every list record and resets the silent and reported flags on those that are not `PCFLR_OUTSTANDING`, so I can note whether any record still expects answers. If none does, the dialog is no longer waiting and I drop `DM_WAITING`. This happens only after the early return on `limit`, so it is cleared when the check actually runs. That is fine, because the mark only matters to that check.

`Waiting` has a race. Reply processing marks records with `PCFLR_REFRESH_DUE`, and the refresh-object path should now set `DO_LISTS_WAIT` instead of `DF_REFRESH_DUE`. Meanwhile `Waiting` reads and clears those marks, and may clear `DO_LISTS_WAIT`, without holding any lock. A mark set between the scan and the clearing of `DO_LISTS_WAIT` can then be lost. I want to take `CSLOCK_DIALOGS` around the scan, the clearing of each record's mark, and the decision about `DO_LISTS_WAIT`. Issuing `PCFIssueDefaultAction` under that lock is risky, because it probably sends requests and may take the lock itself. So I collect the due records into a small fixed array, unlock, and issue them afterwards. With a cap of 16, a record beyond the cap counts as `left`, so `DO_LISTS_WAIT` stays set and the next pass picks it up. Whether a collected record pointer can go stale between the unlock and the issue needs a look. It probably cannot while the checks run on the dialog's own thread.

In `Check`, the transient status is cleared when `now > requestSent + 10`. That measures the wrong thing: a text shown long after the last request disappears at once. I am adding a `statusTime` field to `DialogWords` and comparing against it. Wherever a transient status is set, presumably in or around `PCFStatus`, it must record `statusTime`. That still needs a look.

The test should pin down several things. A background dialog with the default time-out reports a silent queue manager once after 11 seconds. `DM_WAITING` is gone once no record is outstanding. A delayed refresh is issued exactly once and `DO_LISTS_WAIT` stays set while records remain. The transient status outlives a request that was sent well before it appeared.